Each of the small command-line tools reads its input PDF with its own copy of the same open-and-slurp code. They print "cannot open …" on failure and otherwise read the whole stream into a string. Keeping these copies in sync is tedious, and a fix to one is easy to miss in the others. The tools should share one way of reading their input file.

Right now this tool opens options.file as a binary std::ifstream. It prints "cannot open" and returns 1 if the stream fails, then copies everything into a std::string with istreambuf_iterators. That string goes to loader::sniff_pdf_bytes and is then moved into loader::load_pdf. The same block is repeated in at least two other tools, where it reads argv[1] and feeds load_pdf or process_pdf_bytes. I want one helper, tools::read_input_file, in a read_input.h one directory up from the tools. It returns std::optional<std::string> and reports its own error, so each caller just returns 1 on nullopt.

I'm choosing optional over an error object because every caller already does the same thing on failure: print and exit 1. The helper has to print the message itself. Callers then dereference *bytes for the sniff and load, and move *bytes into load_pdf. In the tool that runs a second pass through process_pdf_pages, *bytes must stay intact until after that call, since only process_pdf_bytes sees it first. The fstream and iterator includes can go. These tools probably need <optional> reachable through the new header. A check should confirm that a missing file still exits with status 1 and a message, and that an empty file reaches the sniff step.